The combo box's drop-down list is being moved to its own top-level window, which paints the rows itself. The combo control now paints only itself. The X11 window test for the combo still looks for the old drop-down window class. It also clicks at a fixed 24-pixel row offset, expects an exact drop height of three 24-pixel rows plus the frame, and expects the drop window to be gone at the moment the choice is reported. The test should find the new drop-down window and still prove where it opens, how wide and how high it is, which row a click picks, and that it closes afterwards.

Today `ComboDropsDownAndTakesTheClickedRow` finds the open list through `FindWindowW(L"WzComboDrop", …)`. It clicks at `top + 1 + 48 + 12`, the middle of the third 24-pixel row. It then asserts an exact height of `3 * 24 + 2` and expects the window class to be gone right after "itemselect" arrives. The header work replaces the private `DropDown` helper with a window handle, `m_hDropWnd`, and a friend `ComboDropWindow`. It also drops `RowHeight`, and with it the combo's own text colours and font. So the row height is no longer something the combo reports, and the test should stop assuming 24 pixels.

I will search for the new window class, `SkinComboDrop`. I will derive the click point from the measured rectangle instead of from a constant. The inner height is the height minus the two frame pixels, and the middle of the last of three equal rows sits at five sixths of it. This keeps the click on ".png" whatever row height the drop window lays out. For the height, an exact value would tie the test to the new painting. I will assert only an upper bound of 80. That bound should match the drop box height set in this test's layout, which I still need to check. The position and width checks stay exact, because those come from the combo's own rectangle.

The new window probably closes through its own message handling rather than synchronously inside the click. So the "gone" check becomes a `PumpUntil` on the class lookup returning null. A bare equality would be a race. The unit test `ComboChoiceByCodeAndKeys` in the notify tests is going away along with its `list.h` include. So the keys-and-Escape part of this X test has to carry the keyboard behaviour, and I should confirm it still passes against the new window.